The life-cycle and environment panels each build the same shell by hand: a rounded white area, the enable tick box above a body, and the body starting with a note. The two copies can drift apart. Both panels should share one definition of that look so they stay identical.

Today LifeCyclePanel's constructor calls setArea with "lifeCycleView", "whiteColor" and radius 12. It builds a QVBoxLayout on the panel with margins 12,10,12,10 and spacing 8, holding enabledBox and body. It then builds a second QVBoxLayout on body with zero margins and spacing 8, whose first widget is noteLabel. EnvironmentPanel repeats those lines word for word under "environmentView". Only the object name differs. I'll move the shared part into the style helpers next to setArea, as switchedArea. It takes the panel, the object name, the box, the body and the note, and returns the body's layout so each panel can go on adding its own rows: the grid here, the preset label and box there.

A helper keeps the panels as plain QWidgets. A shared base class would tie them together for just a dozen lines. The helper needs a QVBoxLayout include in the source and a forward declaration in the header. Nothing should change on screen. A test should check that the panel's object name and style sheet are unchanged, and that the box sits above the body with the note as the body's first row.